When a source's Vouchers table holds no rows at all, sync does not properly reject lines in VoucherLines that point at a voucher that does not exist. It should name each such line, with its row and VoucherID, and exit with status 3, before any server is asked, just as it does when other vouchers exist.

LineSpool spools VoucherLines into a private SQLite database, and Note records each Vouchers ID so that EachOrphan can find lines of no voucher. The vouchers table is only created the first time Note runs. With an empty Vouchers table, Note never runs and that table never exists. EachOrphan's lookup then probably either fails on a missing table or is skipped, so the orphan line is not reported the usual way. The simplest fix is to create vouchers in the constructor alongside lines and drop the lazy CREATE from Note. Guarding EachOrphan on whether anything was noted would be the other option, but it would wrongly treat "no vouchers" as "no orphans". Note still emplaces noting_ lazily, on its first run.

The test should use an empty Vouchers table and one VoucherLines row with VoucherID V9, and expect exit 3 with "Rejected: VoucherLines row 1 (VoucherID "V9")". That message probably goes to stdout rather than stderr, so the shared exit-status loop should search both streams. I still need to check that the existing cases keep passing once stdout is included.